String concatenation with & makes more copies than it needs to. It copies each text operand out of its value, and it copies the left text again even when the right side is empty. Concatenation sits in hot loops of scripts, so it should avoid copies it does not need. Null and length-limit behaviour must stay exactly the same.

Right now concat converts both operands with toString(). For an operand that already holds a string, that copies a shared QString, and each copy costs an atomic reference count. Then it appends into s, which starts as the left copy and may reallocate when the tail is added. I want to borrow the held string by const reference when the operand isString(), and convert into a local holder only otherwise. That is the same helper the string functions (Len, Left, Right, Mid) are getting. I keep a file-local copy in an anonymous namespace rather than sharing one across files.

Edge cases. Both null still gives null. A null side behaves as an empty string. If one side is empty, I return the other directly and skip checkTextLength. That is fine because the result is no longer than an existing text. Otherwise I check the combined length, reserve once and append both. A test should pin down null & null giving null, null & "x" giving "x", number & string converting correctly, and an over-long result still raising the length error.